Today, writing a copy of a package with replaced entries fails for any entry name the source package does not already contain; the copy is refused with "no such entry". I need that copy to also add new parts. One example is a media file alongside changed slide, relationship and content-type parts. That lets the tests build a sample deck carrying a picture and check that conversions keep it.

ReplaceEntry looks the name up with zip_name_locate and then stats the entry by index. It treats both a missing name and a failed stat as "no such entry". So WriteWithEntries can only overwrite parts the source package already has. The picture fixture I want needs a brand-new ppt/media png next to the edited slide3, its rels, and [Content_Types].xml, so the current code turns it down.

I'll split the two failures. When the name is missing, I'll hand off to a new helper that wraps the bytes in zip_source_buffer and calls zip_file_add with ZIP_FL_ENC_UTF_8. If zip_file_add fails, the helper has to free the source itself. If the entry exists but the stat fails, that is a real error, so I'll report zip_strerror instead of the old misleading message. The existing replace path and its time handling stay as they are. Adding the entry at the end, rather than reordering, is the simplest choice, and readers should not care about order. The buffer keeps pointing at the caller's bytes with freep 0, as replace already does, so those bytes probably need to live until the archive closes; that needs a look. The comment on WriteWithEntries should say that entries can also be added. A test should build the picture deck, convert it, and find exactly one picture afterwards.